The drawing benchmark undercounts the spheres scene. It only takes the untextured quads still waiting in the batch at the end of the walk. With 1000 spheres a batch fills up and is drawn partway through, so those earlier quads never reach the timings.

Its "joined rows" way also merges everything in one go, while the display merges one batch at a time. So it does not time what the program does.

I also want to time the picture filled in software and handed to GL, with the cost of each hand-over shown on its own. When pictures differ slightly, the report should say how close they are instead of just "other picture".

Right now trace_quads traces the scene once and copies batch_count[untextured_slot] vertices out of untextured_batch after trace_frame_blocks returns. That is only the last, partly filled batch. Any batch that filled during the walk was handed off and reset, and its quads are gone. For the spheres scene, which makes more than one batch's worth, every way is timed on a fraction of the frame. To keep those quads, I can set the flush_batch hook for the duration of the trace with a small function. It appends the untextured slot's vertices and colours to file-level vectors and ignores the other slots. I clear the hook right after the trace so later code is unaffected. The quads are then the early ones followed by whatever is left in the batch, and q.vertices comes from the total size.

merge_rows has the matching problem. merge_constant_rows only ever sees one batch in the program, but here it gets the whole vertex list. Rows could join across a boundary the display never crosses, so the "now" way would be optimistic. I'll walk the quads in steps of batch_vertices and copy each chunk into scratch vectors, taking the shorter remainder for the last chunk. I merge each chunk separately and append only the kept vertices, then derive merged_vertices from the accumulated size. Copying is simpler than merging in place at offsets. It also leaves positions and colors untouched for the other ways.

Next is the software fill, which the program is moving toward. I'll prepare a pixel_frame of the picture size over a 256 by 256 grid and feed each quad to fill_leaf_block. I do this from the batch on one thread, not through the walk threads: this times filling and handing over, not tracing. The batch stores corners as top-left, bottom-left, bottom-right, top-right. So I pass them as 0, 3, 1, 2, which should be the argument order the fill expects; that still needs a check against its declaration. The block size is the bottom-right x minus the top-left x, and the corner samples are zeroed once so only colour varies.

The "now" way fills and then calls show_filled_picture with blending enabled around it. To see where the time goes, I add three ways that reuse one picture filled before the timed rounds. One is glDrawPixels alone. One is a texture upload drawn as a single GL_REPLACE quad with nearest filtering; it disables the client arrays first and restores them and GL_MODULATE after. The last is a texture attached to a read framebuffer and blitted. That is why fill_from_batch must run before the rounds: the three hand-over ways read a picture they never fill. The texture and framebuffer objects are created lazily on first use.

The fill samples colours at corners, not at the GL's rasterised diagonals, so its picture will rarely match the reference exactly. "other picture" tells me nothing there. I'll report the share of pixels whose three channels all lie within 2 levels of the reference. The text goes into a ring of 16 static buffers, because the picture vector keeps the pointers across rounds and one buffer would be overwritten.

To check the result, I'd want the captured vertex count to equal what the walk actually emitted for the untextured slot across all flushes. Merging per batch should never keep more vertices than it was given. The quad ways should still report the same picture. The filled ways should give a high within-two share; if it drops, the corner order or the block size is wrong.